The batch import command renders pages on up to eight threads inside its own process. One page that hangs in the PDF or image reader stalls the whole run, and one that crashes the reader kills it, so none of the remaining pages get imported. Very large pages on several threads at once can also exhaust memory. Scanned PDF pages are re-rendered at --dpi instead of keeping the scanner's own pixels. I want a bad page reported and skipped while the rest import in order. Memory use should stay bounded. Scanned pages should keep their native image by default, with --render to force rendering and --page-timeout to set the time limit.

Today `renderInOrder` starts a thread pool sized from `hardware_concurrency`, clamped to the task count and capped at 8. It lets the workers run at most threads + 1 pages ahead of the writer and hands each finished page, or its error text, to the write callback in task order. Each worker keeps its own `PageSource` for the file it last opened. It turns `bad_alloc` into a "not enough memory" message. The page counts come from a separate `openPageSource(...)->pageCount()` pass over every file, and `quietQt` filters the readers' diagnostics.

Threads cannot fix the real problem. A page that loops forever inside the decoder cannot be cancelled from another thread, and a crash takes the whole batch down with it. Catching `bad_alloc` doesn't help when the allocation that fails is an overcommitted page buffer that gets killed later. A watchdog thread is also out, since it would have nothing it could safely stop. So each page gets read in a separate process. I'm using the `PageReader` from `importing/page_reader.h`, which the GUI's Import Pages also switches to (with `kDefaultPageSeconds` and rendering off). Each reader holds one page with a time limit. A page that exceeds the limit is abandoned and reported through the exception `take()` throws. How many readers to start is left to `pageReadersFor(tasks.size())`, which weighs processors against memory, instead of the cap of 8.

The loop in `importMain` changes shape. The first reader doubles as the page counter: `open(file)` returns the page count and a `walkFault`. A file whose walk reports a fault is reported and marks the run failed, but the pages it did count are still queued. Then I top up the readers to the wanted count. `keepReadersBusy` hands the next unasked task to every idle reader and records which reader got it in `readerOf`. It runs before each `take()` and again right after, so the reader just freed starts on a new page while this process writes the current one. That matches the header's claim of one page per reader plus one being written. A failed `take()` is reported, marks the run failed and moves to the next page. A write failure still stops the run, because the output directory refusing files would fail every later page as well. I flush stdout after each "Saved to" line so that a caller watching progress sees pages as they land.

The Qt message handler and the Qt includes go away along with the threading headers. The diagnostics it filtered probably now come from the reader processes, and I still need to check that those processes stay quiet in the same way. The PDF side moves from poppler's cpp wrapper to the core classes, which is what lets a page made of one covering image keep its own pixels and resolution.

For flags, `--render` is a `switchFlag` on `settings.render`, and `--page-timeout` takes 1 to 86400 seconds into `pageSeconds`, which defaults to `kDefaultPageSeconds`. The usage text says that default is 60. The header comment, the usage text and the `--dpi` wording all need updating, since --dpi now applies only to PDF pages that are not scans unless --render is given.

Tests should cover these points:
- Pages are still written in task order with consecutive counters when readers finish out of order.
- A page that exceeds a short timeout is reported, the other pages import, and the exit status is 1.
- A file with a walk fault still imports its counted pages but exits with status 1.
- A scanned PDF page matches its source image pixel for pixel, and `--render` gives the --dpi size instead.
- Out-of-range `--page-timeout` values are rejected with status 2.
- A refused output directory stops the run after the first failed write.